ReadTemplate ignores the length its caller passes in. It hands back a template of any size, even when the caller has said it only has room for fewer bytes. It should refuse with a length error and leave the output untouched when the template does not fit. A length of 0 should mean no limit.

Today ReadTemplate reads straight into the caller's `bytes` through readTemplateBytes. It then overwrites `length` with the size it got. The incoming `length` is never looked at, so a caller with a fixed buffer cannot learn in a clean way that the template is too big. Worse, `bytes` is already overwritten by then. I want `length` to work in both directions. Going in, it is the room the caller has, with 0 or less meaning any size. Coming out, it is the template's size. I will say so in a comment above the function.

I read into a local QByteArray first. When `length > 0` and the read is larger, I call fail with error::Length and a message giving both numbers. Only on success do I assign `bytes` and set `length`. That way a refusal leaves the caller's data as it was. The test should ask for an 1800-byte template with length 100 and expect false and error::Length. It should then ask again with length 0 and expect the bytes back and length 1800.